The 15-slot SQLRefresh argument vector is built by hand in two places: Like's search refresh and the browse element's re-seek. Each sets slots by position, so the "dxcam01." prefix and the fixed .F. flags can drift apart. The call should be written once in the client helpers and reused.

Today Like fills a vector of 15 values itself. It sets oConn and oDb, "dxcam01." plus the order at index 4, and false at 11 and 13. After that it adds either the LIKE pattern with lLast false, or the dxcam01e join table and condition with lLast true. The browse callback in Builder::browseElement repeats the same setup with the table's sort and lLast false. The only things that differ are the order, the join table and condition, the like value, and last. I'll declare a helper in the client namespace, next to focus, that takes exactly those. Unset values stay NIL, so a caller passes {} to leave a part out. That is simpler than exposing a raw argument list.

The helper fills the same slots as today. So no caller has to know the slot positions. The join pair is used only on the empty-seek path and like only on the non-empty one. A test should check the full 15-value vector sent to SQLRefresh in each of the three cases.